The test reference tool is supposed to report what `arkusz transform` produces for a batch of points. It does not do that today. It calls the library's batch entry point directly, or the command line's block transformation when a non-default refinement is asked for, and it rebuilds the meridian and refinement choices itself. The transform command handles several cases differently, so the module's tests end up compared against something the program never outputs. The reference should run the program's own point transformation, with the same conventions for angles and refinement. It should also mark failed points and non-finite results the way the program does.

At present RunJob decides for itself how to transform. It works out whether the library would refine on its own: it would, unless both systems are cs1965. If the requested refinement differs from that and one side is cs1965, it calls cli::TransformBlockRefined. In every other case it calls zazozo::TransformCoordinatesBatch. It picks meridian1942 from whichever side is cs1942 and prefills the outputs with NaN, so any point the batch skips stays NaN. The Transform command makes a separate set of decisions. It has a cs1942-to-cs1942 StripToStrip path and subtracts the source's easting_offset. It turns the height into a datum height and sends unpacked geodetic targets through the refined block with an extra flag. Because the two copies of this logic differ, the reference is effectively a separate implementation that does not agree with the program.

The cause is that the rules live in two places. I could copy the missing cases into the reference, but then every later fix would have to be made twice. The cleaner approach is to put the whole decision in one place: a cli::PointTransformation built from the source, the target, the packed-angle flag and the optional refinement. Both the Transform command and this tool then construct and Run it. The reference then checks exactly the code path that users get.

Some details move with the shared type. The reference now passes `angles == "dms-packed"` as "packed" rather than computing a "degrees" flag. It does not choose an engine, so it gets the type's default. That is probably extended, which matches the reference role, but I still need to confirm the default. The outputs are no longer prefilled with NaN. Run has to write every slot: NaN where a point failed, and a count of -1 when the result is not a finite number. I am updating the header comment to describe that contract.

Other code changes alongside. The Transform command's Prepare and Compute hand their work to the shared transformation and stop feeding in3. The Python binding gains statuses for the geodetic range, 2000-zone and refinement-area messages, and a double engine. Its not-finite text now comes from cli::kNotFiniteResultMessage. The reference still reads In3 from the file, so I must check that Run treats the third input as the height the same way the command does.

Tests should cover the cases where the old reference and the program disagreed. These are cs1942 strip-to-strip, a source with an easting offset, and unpacked geodetic output. They should also cover cs1965 with refine forced to true and to false, and a point whose result is not finite, to check the -1 count and the NaN output. For each case, the reference outputs and the messages file should match what `arkusz transform` writes.